When an officer assigns a cell to a booking that another workstation has released or deleted while the cell window was open, the program currently reports "Booking … was not found." That reads like a missing row. The officer should instead be told once, in plain words as a warning, that the booking was changed elsewhere. Nothing of the placement should be written, and the record view should show nothing further afterwards.

In TdtmCell::AssignInmateToCellWithFacility, inside the inTransaction block, the code opens QryKarrow_SelectOne for the BookNo. If the query comes back empty, it throws a DbError saying the booking was not found. Both a release and a delete done on another workstation land here. Other windows now tell the officer about a booking that went away elsewhere through the shared write-hold check. This path skips that check, so it still surfaces as a bare missing-row error. That is probably also what the program's error report is shown for.

My plan is to call hv::db::checkWrites on the connection, with an UPDATE target on KARROW, just before the existing throw. That gives the write-hold code the first chance to recognise a booking released or deleted meanwhile and raise its own error in the booking's words. If it does not recognise the case, the DbError remains as a fallback. This reuses the common mechanism instead of writing a second message here. That needs the writehold.h include.

The test should cover release and delete for three starting states: a booking without a cell, one already in a cell, and one in a cell with a bed reserved. For each, it should check that exactly one warning appears, that no tables change, and that nothing more is shown after the window. The reserved and in-cell cases probably reach other write paths first. Those still need a look to be sure they raise the same error.